The event loop is tied directly to SDL. It reads SDL's event structures, queries SDL for modifier state, peeks SDL's queue for a close request and sleeps through SDL when a wait fails. Key translation is mixed into the same place. This makes the loop impossible to exercise without a real SDL video subsystem, and it means any other window-system backend would need a second copy of the loop. I want the loop to speak only in the platform's own terms for events, windows and keys. SDL should stay confined to the window-system input side. Behaviour must stay as it is: input before ticks and paints, coalesced moves and paints, and deferred key taps.

Today `TApplication::Run` owns the loop and `TEventPump` does the draining. Both work on `SDL_Event` directly. `Drain` polls with `SDL_PollEvent`. `Take` collapses consecutive `SDL_MOUSEMOTION` events into one pending move per window and collects `SDL_WINDOWEVENT_EXPOSED` window IDs into a de-duplicated paint list. Everything else goes to `Dispatch`, which switches on SDL types and then on SDL window-event subtypes. Key events are translated inline through `VirtualKeyFromSdl` and `ShiftStateFromSdl`, and a pointer move reads `SDL_GetModState`. The same file also holds `CloseRequestWaiting`, which pumps and peeks SDL's queue by event kind. So the ordering policy is sound, but it is welded to one library. That is the whole problem.

My plan is to let the window-system side translate SDL events into a flat platform event and have the loop consume only that. The event carries a kind (Quit, Close, Resized, Exposed, FocusLost, KeyDown, KeyUp, PointerMoved, Other), a window id, a virtual key, a repeat flag, the shift state and x/y. Translation happens once, at the source. That source is the input side that already owns the key tables, so `key_codes.h` becomes `sdl_input.h`. The loop keeps uint32 window ids and finds forms through a lookup by window rather than `RecordFromWindowId`. The move's shift state comes from a platform call instead of `SDL_GetModState`.

The code also suggests a smaller alternative: keep `SDL_Event` and only move the key translation out. I'm rejecting it. `Dispatch` would still switch on SDL subtypes, and `Run` would still hold the `SDL_WaitEvent`/`SDL_WaitEventTimeout` split. A single `NextWindowEvent(event, wait)` call covers both cases: 0 for polling during the drain, and whatever `MillisToNextTick` returns when idle. That gives one seam to replace in a test.

Dispatch becomes simpler. It resolves the form once at the top, from the main form for Quit and from the window for everything else, and returns if there is none. This keeps the old behaviour where window events without a record and keys for unknown windows were ignored. Quit and Close both guard a `Close()` on the form. Resized reports through the form's window record. Key events whose virtual key is 0 are still skipped, and a repeated KeyDown still does not register a tap. Other kinds fall through, as unknown SDL types did.

Some pieces leave this file. The loop itself becomes `TEventLoop::Run` over the application, so `Initialize()` and showing the main form have to happen wherever `TApplication::Run` now lives; I'll check that. `CloseRequestWaiting` has to be reimplemented on the input side, still peeking by kind so a flood of moves cannot hide a quit, close or close key. The old `SDL_Delay(10)` after a failed infinite wait disappears from the loop. `NextWindowEvent` with a negative wait therefore must not return immediately and repeatedly, or the loop will spin; that needs a look. The forms header loses `TComponent` and `TTimer` to their own headers, which this file now includes, and the key-code test switches to `sdl_input.h`.

A test should feed a scripted event source and pin down the ordering. Moves from one window collapse into one `OnMouseMove` with the last position and are flushed when a move from another window or any other event except an expose arrives. Exposes for the same window yield one paint. A KeyUp while a timer runs and the tap is still unseen is deferred. FocusLost releases pending taps before `OnDeactivate`. Separately, the translation should be checked: an SDL key event yields the right kind, key, repeat and shift, and SIZE_CHANGED and RESIZED both map to Resized.